Each small option dialog builds its own OK/Cancel button box in the same way. It sets the object names okButton and cancelButton, wires them to accept and reject, and later sets their translated texts. That block is copied into six dialogs, and keeping it identical everywhere is error-prone. The buttons should be built and labelled in one shared place, with the same names, behaviour and texts as now.

Right now CAnonymProfileAddDlg, the attribute dialogs, the SOP class dialog and the extension filter dialog each create a QDialogButtonBox with Ok | Cancel parented to the dialog. Each sets the object names "okButton" and "cancelButton", which tests probably look up. Each connects accepted to QDialog::accept and rejected to QDialog::reject. In UpdateTexts, each sets the button texts from "ok_btn" and "cancel_btn" through its own local text helper, which is sometimes a lambda called text and sometimes a Text member. Nothing differs between the copies, so the duplication is pure risk: a renamed key or object name would have to be fixed six times.

I'll declare two free functions next to the options page declarations in OptionsPage.h, since every one of these dialogs belongs to the options area. One builds and wires the box for a given QDialog. The other applies the texts from a CTarnwickLanguage. That header only needs a forward declaration of QDialogButtonBox. I'm choosing free functions over a common dialog base class because the dialogs already have different bases and their text helpers vary. The text function takes the language pointer directly. It should probably tolerate a null language the way the other helpers do, which still needs a check. Each dialog then includes OptionsPage.h and calls the two helpers. Tests should still find okButton and cancelButton, see accept and reject fire, and see translated texts after a language change.